Parts of the legacy maps code and its neighbours don't follow the project's formatting rules. Several files show this: a stray blank line after an anonymous namespace opening, ternaries and calls wrapped at odd points, trailing comments misaligned, and includes out of order. Formatting checks and later reviews get noisy because of it. The files should read as the formatter would lay them out, with no change in behaviour.

In this controller the anonymous namespace opens with an extra blank line before `samePoint`. `locationDataChanged` passes a ternary to `addAnnotationAtCoordinate` and breaks it in the middle of the `fmt::format` call, so the temperature argument ends up pushed far to the right. `seriesTime` breaks its return ternary inside the `displayDateWithTimeZone` call instead of before the `?`. The logic works. The problem is only that this layout differs from what the formatter produces under the configured column limit, so any run of the formatter over the file would produce churn. I'm taking out the blank line, moving the whole argument list of `addAnnotationAtCoordinate` onto a new indented line, and putting the `?` and `:` branches of `seriesTime` on their own lines.

I want to keep this pass limited to whitespace and ordering. That rules out rewriting the ternaries into if/else or pulling the formatted label into a local variable, even though that would read better, because a pure layout change is easy to review and can't break anything. The same pass covers other files: constructor parameter wrapping, aligned trailing comments in `Place`, and sorting the includes of the tile layer header alphabetically. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them unchanged.